The AAC file writer calls FFmpeg directly and assumes the libraries are always present. On a machine without FFmpeg it cannot report a clear failure. Opening a writer should fail with an "unsupported" error that explains why FFmpeg is unavailable. Discarding a writer that was never opened must also work without FFmpeg, so the app keeps running on such machines.

Today AacFileWriter::open calls av_log_set_level once and then goes straight into encoder and muxer setup. abandon() frees the packet, frame and codec context unconditionally. If FFmpeg is loaded at runtime through ffmpeglib and is not there, every one of those calls goes through a missing function. That includes the frees in abandon(), which probably runs from close, from failure paths, or when a writer is destroyed without ever being opened. So I want open to call ffmpeglib::load() before anything else, including the once-only log-level call. If loading fails, it fills the Error with kMediaErrorDomain, ErrorCode::Unsupported and ffmpeglib::loadError(), then returns false.

For abandon() I could keep a "was opened" flag. It is simpler to guard each free on its pointer being non-null, since a writer that never opened holds only null pointers. The format_ branch is already guarded. The other FFmpeg call sites get the same load check. Tests should cover two things: open without FFmpeg returns Unsupported carrying the load error, and abandoning an unopened writer makes no FFmpeg calls.